Every window that needs another window looks it up by hand, repeating the same null check on the forms registry each time. We want one short way for a window to ask its context for another window by class, which still gives nothing when that window was never made.

Today AppContext holds a `forms` pointer and only forward-declares `Forms`. Each caller in TFormMain, such as OpenRoom, NewRoomClick, startUp, ApplyLogin, ReportButtonClick and SettingButtonClick, writes `m_ctx.forms ? m_ctx.forms->find<T>() : nullptr` itself. That is noisy, and it is easy to drop the null check on `forms` when a test builds only some windows. I am adding a templated `form<T>()` member on AppContext. It returns null when `forms` is null and otherwise calls `find<T>()`. A free helper or a method on Forms would not help, because the missing-registry case is exactly what callers keep repeating.

The template calls `find` in the header, so AppContext.h has to include "app/Forms.h" in place of the forward declaration. The main window then no longer needs its own include of Forms.h, and every call site shrinks to `m_ctx.form<T>()`. A test should pin down that a context with no forms yields null. It should also check that a registered window comes back and an unregistered class yields null.